Printer failures in the platform layer come back as plain text: opening a document fills an error string and returns a null pointer, and finishing a document answers an empty string on success or the reason otherwise. A caller cannot tell a failed document apart from any other kind of error, and nothing makes it check. The wanted result is that opening and finishing a printer document report a typed outcome that says it was a document failure and keeps the same Japanese message. Calls whose result is ignored, such as binding a printer, should say so openly.

Today the PDF-backed printer system passes failures around as QString. PdfDocument takes a Deliver callback that returns a QString, and finish() hands that string back. storeNumbered and submitToCups return an empty string on success and a Japanese message on failure. openDocument fills an out-parameter with "印刷を開始できません。" and returns nullptr. So success is an empty string, which is easy to mistake for a message that happens to be empty. No caller can tell what kind of failure it was.

The interface header now brings in platform/Result.h. PrintDocument::finish returns Result, and openDocument becomes Result openDocument(std::unique_ptr<PrintDocument>&). bind, set, setWidth and setHeight are marked [[nodiscard]]. I follow that here. The Deliver type becomes std::function<Result(const QByteArray&)>. Every failure branch in storeNumbered and submitToCups wraps its existing message in Result::failure(ErrorKind::DocumentFailed, …) through a small documentFailed helper in the anonymous namespace, so the wording stays exactly as it is. The success paths return Result::success(). In openDocument I reset the out-parameter first, so a failed open never leaves a stale document in the caller's pointer. I only move the new PdfDocument into it once started() holds.

I could have kept the error string and added a kind alongside it as a second out-parameter. That would mean two channels to keep in step, and openDocument would still use the null pointer as its signal. Returning Result and passing the document out matches the scripted test printer's ImageDocument and ScriptedPrinters::openDocument, which move to the same shape. The mixed style would not survive there anyway.

[[nodiscard]] on bind brings out two calls that ignore their result on purpose. The QtPrinterSystem constructor binds either the default printer's index or s_->cups.size(), and I cast that call to void with a comment that an index of the list it just built is never refused. That comment is a claim I should check against bind before relying on it. In moveToFreeName, unlinking the temporary name after a successful hard link is also discarded on purpose, since the label is already in place and a leftover .part name is only clutter. I make that explicit too. setWidth and setHeight were near duplicates. Now that they are nodiscard and being touched anyway, I fold them into setPaperSide(twips, Qt::Orientation). It changes only the requested side of the current page size in millimetres and keeps the paperLengthFits and accepted-code checks. That needs a declaration in the class header.

Edge cases I must keep. The errno test after moveToFreeName still has to read errno from the failed rename or link, before anything else can change it. Wrapping the message in documentFailed runs after that read, so the order holds. The exhaustion message at the end of the numbering loop becomes a failure as well. Every caller of finish() and openDocument elsewhere, in the printing module and the label renderer, has to switch from checking isEmpty() or nullptr to checking the Result. I still need to go through those callers.

Tests should pin down four things. A refused or unstarted document yields a DocumentFailed failure with the original message and leaves the document pointer null. A successful finish is a success. Storing into an uncreatable folder reports DocumentFailed with the folder in its text. Setting width, then height, keeps the other side unchanged. The renderer tests already declare ErrorKind as a metatype, so they can probably check the kind directly.